The SSH authentication integration test defines its own throw-away password account helper. That helper makes a temporary user with a random password, which only works as root, and removes the user when the suite ends. Other integration suites also need a real password login against a live sshd, and they should not each copy this setup. The account helper should live in one place that all tests can use, and the auth test should keep behaving as it does now. While doing this, the long request initializers in the unreachable-host test should be reflowed to match the project's formatting.

Right now the auth test file defines PasswordUser in its anonymous namespace. When the process runs as root and both useradd and chpasswd are on the path, the constructor names an account "ombrel-pw-" plus the pid. It builds a 24-character password from the first 56 characters of a 57-character alphabet using std::random_device, then runs useradd with no home directory (-M), /tmp as the home path and /bin/sh as the shell. It sets the password by writing "name:password" into a popen'd chpasswd. The account counts as ready only if pclose returns 0. The destructor runs userdel -f, because the account's last sshd process may still be exiting. This is the reason cstdio and random are included at the top of the file.

This helper is useful to any suite that needs a password login that succeeds, not just authentication. A private copy here means the next suite that needs it will copy it again, or will have to include a test source file. So I'm moving it into a shared header under the test support tree, tests/support/password_user.hpp. The test file then includes that header and drops its local class along with the cstdio and random includes, which only the helper used. I'm not putting it in ssh_test_support.hpp. That header belongs to the SSH integration fixtures, and account creation has nothing to do with SSH, so a neutral support location is the better home.

The shared header has to keep the interface the existing tests call: ready(), name() and password(). It should probably stay in the ombrel::test namespace so lookups here are unchanged. It also needs the same edge cases. It must stay inert when not root or when either tool is missing. It must clear the name when useradd fails, so the destructor does not delete a user that was never created. It must leave ready false if popen fails or chpasswd exits non-zero. The helper relies on find_program and run_program, and I still need to check where those are declared. The new header has to include their declaration itself rather than depend on ssh_test_support.hpp being included first. Its own build and include setup also needs a look, so the header resolves from this test target.

Separately, the two DirectConnectRequest initializers in UnreachableHostsHaveTheirTexts are spread over five lines each. I'm reflowing them to the brace layout the formatter produces. This is whitespace only: the closed-port and silent-port requests keep the same fields, the PasswordAuth{"x"}, verifier(), the timings and the empty trailing member.

For verification, the existing auth tests are the check. The password-login test should still pass when run as root and still skip or no-op otherwise. The error texts for refused and stalled connections should be unchanged. If a second suite starts using the shared helper, it would be worth one test confirming that two helpers in one process don't collide. Both would get the same pid-based name, so this probably needs to be pinned down before such reuse.